When a design session is saved and reopened, the passive radiator section does not remember which field of each pair the user typed: diameter or area (Dp/Sp), and compliance or equivalent volume (Cmp/Vap). After a restore the derived field can end up driving the other one, and the page then recomputes from the wrong input. The restored session should keep the user's choice for each pair.

DesignSession::valueOf and setValue already special-case some hosts. ClosedBoxGroup's "infinite" flag is handled that way, and the vent end-corrections choice is too. Anything else falls through to generic handling such as the "zapojeni" connection buttons. PassiveRadiatorGroup keeps m_diameterTyped and m_complianceTyped, and follow("Dp","Sp",…) and follow("Cmp","Vap",…) keep each pair in step. The session never reads or writes those flags, so the typed direction is lost. I plan to let the group answer for its own keys. A lead(name) call returns an optional string only for the keys that hold a pair's lead, and setLead(name, text) applies one. That way the session doesn't hard-code pair names, and a nullopt lets every other key fall through as before.

Ordering is the subtle part. Writing either field of a pair probably flips which field is treated as typed. So the lead key has to be written after both of its fields, and the restored choice then wins whatever order the fields arrived in. I still need to check that the session's key list puts the lead entries after their pairs. A test should round-trip a session with Sp and Vap typed, then confirm that after restore editing Sp still updates Dp. It should do the same for the default Dp and Cmp case, and confirm that non-lead radiator keys are unaffected.